Right-clicking the figure list only offers "Примеры задач…" on the list's image itself. When a task has few figures, the list leaves empty space in its scroll box below them, and a right-click there opens nothing. Users expect any empty spot of the list to offer the samples menu. A right-click on a figure must still open no menu, and nothing should change while solving. The test for this menu should cover both a spot beside the figures and the empty space below the list, and still load a chosen sample.

Today `CreateSampleCommands` sets `Qt::CustomContextMenu` on `ImF` and connects its `customContextMenuRequested` to `ImFContextMenu`. That slot treats `pos` as `ImF` coordinates: it passes them straight to `FigureAt` and opens the menu at `ImF->mapToGlobal(pos)`. `ImF` only covers the figures' area, so the viewport of `ImFSB` below a short list is not part of it, and clicks there reach no handler. The test helper `ContextMenuAt` is tied to this too: it takes the form and always sends the event to `f.ImF`.

I could make `ImF` fill the viewport instead. But that would change the list's layout and scrolling to fix a menu. It is cleaner to move the policy and the connection to `ImFSB`, so the whole scroll box, including the space under the figures, asks for the menu. `pos` then arrives in viewport coordinates. I map it into `ImF` with `ImF->mapFrom(ImFSB->viewport(), pos)` and call `FigureAt` only when `ImF->rect()` contains the mapped point, so a point below the image never reaches the figure lookup. The menu opens at `viewport()->mapToGlobal(pos)`. The `msSolve` guard stays as it is. The header comment for `ImFContextMenu` needs updating to say `pos` is in the viewport. A right-click on `ImF` itself probably still arrives here through event propagation, with `pos` translated on the way; the test should confirm that.

In the test, `ContextMenuAt` takes a target widget instead of the form, so events can go to `ImF` or to the viewport. The cases I want are these:
- A point on a figure opens no menu.
- A point near the right edge of `ImF`, just above `ImFP->height()`, shows exactly the samples entry without asking for a file.
- A point near the bottom of the viewport, with the entry chosen, loads pentominoes_20x3: `m_asked` goes to 1, the count is 13 and there are 60 cells.

I also assert that the viewport is more than 20 pixels taller than `ImFP`. Otherwise the "below the list" click could land on the content and prove nothing. `ImFP` is probably the panel holding `ImF`, but I should check that its height really bounds the figures.